The curious auto-player walks only toward the current goal, so it never tries a piano, fuse box, pool door or exit before its task allows it. That leaves the game's "not yet" messages unexercised. The curious bot should try each once early, hear the refusal, and go on.

Today mark_quest_goal picks goals strictly by Game.task. For example, the piano's 'M' spots only become a goal at task 2. The curious bot therefore never reaches the refusal text that the game shows for an early attempt. I want it to try each such spot once. A per-task record in BotState, indexed by Game.task, remembers whether the early try has happened. While the entry is unset, the curious bot gets the piano at task 1, the fuse box 'u' at task 3, and the pool door 'X' and exit 'E' at tasks 5 and 8. The doors need a new helper that marks the standable tile below each one, so the bot can walk up into it.

The try has to end, or the bot loops forever. For action spots, I set the flag once press succeeds. For doors, I set it once bump_cooldown shows the bump registered. I also force a replan by setting plan_age to 1000. The test at task 1 should check that the message line reads exactly "EIN KLAVIER. OHNE NOTEN KANNST DU NICHTS SPIELEN." and that the task stays 1.